The range coder header, like several sources and tests next to it, does not follow the project's formatting style. Its switch cases sit on one line and a declaration wraps at an odd width. I want the whole codebase to match the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this header, withOffsetModel packs each case label and its return onto a single line. The rangeDecode declaration breaks after the third parameter, even though payloadLength fits on the first line under a wider column limit. The other files have the same problems. There are lambdas and loop bodies running past the limit, argument lists wrapped too early, a missing blank line before a private: label, and array initialisers whose columns are not aligned. The code does not match one consistent formatter configuration. Fixing these by hand in one file would leave the rest inconsistent, so I am reformatting every affected file in one pass and touching only whitespace and line breaks.

Along the way I am reworking one RankOrder comment in the rotation sorter. The rangeDecode declaration has to stay identical to its definition apart from layout. The decode-error comment above it stays as it is. Tests need no new cases. The existing suite, including the reflowed expectation tables, only has to pass unchanged to show behaviour is intact.